The check that camsim's pictures move, and that a `size=` request gives pictures of that size, exists only in the stream-parser test. The connection-thread test that walks every framing checks only that three whole 160×120 pictures arrive. Framing coverage is therefore split across two places, and the thread path is never checked for motion or for a requested size. I want the thread test to make both checks for every framing, so the parser-level framing test can go and one test covers each framing end to end.

Today `ExpectPictures` runs a connection thread against camsim until three frames arrive. It then checks that each frame is a JPEG of exactly 160×120. Nothing stops a camera that repeats one frozen frame from passing, and the size cannot vary per case. The parser-level framing test checked both things: frames 1 and 2 must differ, and `/vod?size=64x48` must give 64×48. Once that test goes, the thread test has to take over both checks or the coverage is lost.

I'll give `ExpectPictures` width and height parameters that default to 160 and 120. Callers that pass only a camera, or a camera and settings, then keep working unchanged. Each case row gets `Width`/`Height` fields with the same defaults, so only the new `/vod?size=64x48` row with `kVod` has to spell out 64×48. The case loop passes them through.

The motion check has one edge case. The `/still.jpg` row uses an `Interval` of 50 and gets one picture per connection, so successive frames there probably come from fresh requests and need not differ. I'll compare frames only when `camera.Interval == 0`, and I'll say so in the helper's comment. I'll compare frames 1 and 2 rather than 0 and 1, matching the old check, which leaves the first frame free to be whatever camsim sends on connect. The test name should say "moving pictures" now.

In the other test file, the framing test is deleted. Its header comment needs to send readers to the thread test, and `kWebcam32` falls out there once nothing uses it. I still need to confirm that the thread test's rows cover what the old list had, in particular the cam32 framings with and without a head, the html reading of `/push?nolength`, and the absolute target. Otherwise deleting the old test drops them. The test should pin down three things for every row: whole JPEGs at the expected size, differing frames 1 and 2 on streaming rows, and the smaller size for the sized vod request.